On the PostgreSQL backend, two logins fail or misbehave. A user typing their name in a different letter case ends up with the wrong user name. Users with no password (new or reset) cannot log in at all. Both should behave as the workgroup-file engine does: names match in any case and keep their stored spelling, and an empty password logs in.

Right now doOpen builds the role with PostgresRoles::roleName, which case-folds the name, and then passes the password to PgConnection::open unchanged. An empty password therefore reaches a server that refuses empty passwords, so it cannot work. After opening, it calls setUserName(user) with the name exactly as typed. That means "CAROL" becomes the engine's user name even though the catalog stores "carol", and lookups such as groupsOf could then miss. I will pass the password through serverPassword, which maps an empty password to the fixed no-password text and refuses that text when a user types it. I will also set the user name to m_roles->storedName(user), which probably looks up the spelling kept in the role's comment.

storedName queries the server, so it has to run inside the try block. If the query throws, the catch should reset m_roles as well as remove the connection, so that no half-open roles object is left behind. I still need to check that storedName falls back sensibly when the comment is missing. Tests should cover these cases: a login in mixed case reaches the stored spelling and that user's groups, a wrong password fails in every spelling, and a user without a password logs in with an empty password but not with a real one.